The sync schedule rules are tested as a value-parameterized gtest suite. That takes a fixture class, a PrintTo hook on the Rule struct to keep test names stable, and an INSTANTIATE_TEST_SUITE_P call with a naming lambda. That is a lot of scaffolding for a single table of timetable cases. The same checks should live in one plain test that walks the table, and a failing case should still name the rule it came from. Adding or reading rules should then take less machinery.

Right now SyncScheduleRules is a TestWithParam<Rule>. Its NextSync body plays each Event against a fresh SyncSchedule, measured from a default At start. It turns nextSync() into whole seconds from that start, or leaves the value empty when no automatic sync is due, and compares the result with the rule's nextAtSecond. Each rule runs as its own instance. A name lambda plus a friend PrintTo on Rule exist only so instance names and printouts read as the rule's name. None of this affects what is checked. It is ceremony around one loop over the rules array.

I'll fold it all into one TEST named NextSyncFollowsTheRules under SyncSchedule. It loops over rules, puts a SCOPED_TRACE with rule.name at the top of each pass, and builds a new SyncSchedule per rule so no state leaks between cases. The trace keeps failure messages tied to the rule, which is why the name lambda and PrintTo can both go. Rule keeps its name field for the trace. The failingRuns helper and the rules table stay as they are. I'm also reworking one other parameterized test this way, and this keeps them consistent.

One edge case matters: I use EXPECT_EQ, not ASSERT, inside the loop, so a failing rule doesn't hide the ones after it. The seconds conversion and the optional comparison stay exactly as now, so rules expecting no sync (nextAtSecond empty) are still checked. The thing I give up is running a single rule through a gtest filter, and I accept that. The test itself pins down that every rule in the table still produces its expected next sync second.